When the machine is loaded, a register read from a printer that stays silent waits much longer than its 250 ms budget. The reply wait counts poll slices and not real time, and every slice oversleeps. A configuration read does about 94 such waits, so it drags on far too long. The wait should end once the clock shows the budget has run out.

Right now RunExchange adds up `waited` by the nominal slice it asks for, each at most kReplyPollSliceMs, and it loops until that sum reaches replyWaitMs. If every Wait oversleeps, the loop still runs the full number of slices, so real time stretches well beyond the budget. I want the wait to end at whichever comes first, the slice count or the clock. I'll record channel.io.clock's TickMs at the start, take the larger of `waited` and the elapsed ticks, cut the next slice down to what is left, and use that same measure in the loop condition. The count has to stay in play because a test's wait may never move the clock, and a null clock has to keep the old behaviour.

The test makes each wait oversleep by 3 ms. The printer is silent. The time measured from the write must be at least 250 ms and less than 250 plus one slice plus the 3 ms overshoot.